The code style in this earth-model source file does not match the style that the rest of the sources are moving to. Bodies are indented by two spaces. Pointer stars sit next to the parameter name ("double *semiMajor"). Closing-namespace comments are preceded by two spaces. We want this file to use four-space indentation, stars attached to the type, and a single space before trailing comments, so that it matches the neighbouring sources. Reviews and blame should then show real changes instead of style noise. Behaviour must not change at all.

Right now the file defines isModel, the gGxrEllipse table, and three C-linkage exports: GXR_EarthRadiusSelect, GXR_EarthFlatteningGet and GXR_EarthModelToTypeConvert. Each export checks that the model is valid, returning GXR_INVALID_FLAG if not. It then checks its output pointers, returning GXR_NULL_POINTER for a null one, writes the result and returns GXR_OK. The only problem is layout. The bodies use two-space indentation, declarations are written as "double *semiMajor", and the closing comments for the anonymous namespace and the extern "C" block have two spaces before them. The other sources I'm touching at the same time are getting the same treatment. Those are the header probe, the error and memory helpers, and the engine header.

I'm doing this as a pure whitespace and pointer-placement reformat. Every condition, return code and assignment stays exactly as written, including the rule that GXR_EarthModelToTypeConvert rejects GXR_EARTH_SPHERE and otherwise reports kEllipsoidType. I'm not touching the table rows or the isModel bounds either, since this pass must not change behaviour. Moving the star from name to type changes nothing for a single declarator. Every parameter here declares exactly one pointer, so there's no "int* a, b" trap to watch for. I'll keep each single-line if exactly as it is.

Since nothing semantic changes, the existing tests should pass unchanged. The C header probe is one of them: it calls GXR_EarthModelToTypeConvert for GXR_EARTH_WGS84 and expects type 2. It also expects the WGS84 semiMajor to be 6378137.0. I won't add new tests. I'll rebuild, run the suite, and read the result ignoring whitespace to confirm that only spacing and star placement differ. If the project has a formatter configuration, it probably needs the matching four-space, left-aligned-pointer settings so this doesn't drift back.